Every change to a chart's data or options redraws the whole chart on the next turn of the event loop. When data streams in quickly, the chart runs full drawing passes much more often than the screen can show them, which burns CPU and makes the UI feel sluggish. Paints that the window system asks for, such as an uncovered area or a control over the chart repainting, also force a full redraw whenever a change is pending. Drawing passes should run at most once per display refresh interval, and the interval should also be settable in milliseconds. Changes made between passes should be drawn together in one pass. PaintNow must still draw at once.

Right now RequestRepaint invalidates the canvas and calls update(). paintEvent always calls UpdateWindowImage, which probably redraws whenever the buffer is stale. update() only merges requests within one event-loop turn. A feed that appends points across many turns therefore gets one full pass per turn, and nothing ties that rate to the screen. Any paint from the window system while BufferStale is set also pays for a full pass.

I'll limit passes by when the last one started. DrawChart records the start time from an elapsed timer that begins in the constructor. FrameIntervalNs uses an explicit millisecond setting when it is above zero. Otherwise it uses the screen's refresh rate, falling back to 60 Hz when the rate is missing or outside 1 to 1000. ScheduleRepaint does nothing if the single-shot timer is already pending, because that pending pass will draw the change. Outside the interval it calls update() directly. Inside it, it starts a precise timer for the time left, rounded up to whole milliseconds. The rounding up means the timeout lands after the interval has ended. I prefer this to a timer that runs all the time: that would wake the process when nothing has changed, and it would delay the first change after an idle spell. The last-start value probably starts negative, so the first request draws at once.

paintEvent needs a matching guard. When the buffer is stale and we are still inside the interval, it schedules a pass and shows the last window image. It only does this if both the bitmap and the window image already match the widget's size. A resize, or a first paint with no bitmap yet, must still draw at once so no wrong-sized picture appears. PaintNow stays outside the throttle, since callers use it to get a picture immediately.

In the tests, a single processEvents no longer promises a pass, so those waits switch to waiting until the picture is drawn. A new test should set a long interval, for example 300 ms, settle, and force one pass. It should then make many changes and call repaint(), checking that no pass ran and the buffer is still stale. After waiting it should see exactly one more pass and a clean buffer. Finally it should check that PaintNow draws immediately even inside the interval.